A photo channel's result says which photos a piece completed, but it never says when a transfer on that connection began. A photo therefore can't be matched to the name that arrived while its bytes were flowing. The session needs each transfer's beginning and end, in order, within every piece, so it can give each completed photo the right name.

Today takePiece hands back only the completed photos and the dropped flag. The session counts each photo and names it after whatever command name is current. It has no way to tell which transfer a photo belongs to, because a transfer can start in one piece and end in a later one. I want an ordered list of events, one per transfer began and one per transfer completed, alongside photos, so the session can walk the two together. A begin happens in two places: when bytes land in an empty buffer, and when finish leaves bytes behind the marker as the next transfer. That is why I'm routing the plain append through a small helper that records the begin, instead of checking for it at each call site.

There are edge cases. An empty piece must not count as a begin. A photo with fewer than the header's bytes still completes. The ordering has to hold when one piece carries several markers. Tests should pin the exact sequence when a transfer ends and a new one begins inside the same piece. They should also cover a transfer that spans pieces and reports Completed with no Began in that piece.